The CLI help examples hard-code /dev/ttyUSB0 as the serial port. That name means nothing on a system that names its serial ports differently, such as Windows with COM ports. The usage examples in help and the manual pages should show a port name that fits the platform the tool runs on, so users can copy them.

Today the "tables" command's example string reads "kelvra-cli tables save /tmp/unit1 --port /dev/ttyUSB0". The same literal appears across the other command groups: poll, read, write, flash, boot-info, command, clock, report and monitor, plus the monitor config-file example "port = /dev/ttyUSB0". The example is a Linux device path baked into a QStringLiteral. Elsewhere the CLI is also being made less Unix-bound, with isatty giving way to a console check, so the examples should follow suit.

Rather than scatter #ifdefs through each command table, I'll put one platform-aware helper, ExamplePort(), in platform/ExamplePort.h. Each example then becomes a "%1" placeholder filled with .arg(ExamplePort()). The rest of each string stays as it is. This file only needs the include and the one example string changed. A test should pin down that the rendered tables example on Linux still reads exactly as before, with /dev/ttyUSB0, and that no example left anywhere still holds an unfilled "%1".